The two file-writing paths here, in-place writing for devices, pipes and sockets, and atomic writing through a temporary file, each carry their own copy of the code that runs the writer, flushes, checks for stream errors, closes the file and records the errno. The copies already differ: only the atomic path syncs to disk. They differ again in how each closes the file when the writer throws. I want one shared behaviour for running the writer and closing the file, with syncing chosen per caller, so the two paths cannot drift apart and fixes land in both.

Today WriteInPlace opens the path with fopen in "w" mode and runs the writer under a try block. It flushes and checks ferror, then closes the file and keeps errno as the failure code. WriteFileAtomically repeats almost the same sequence on its temporary file, but it also calls fsync, and its catch handler closes the file, unlinks the temp path and rethrows. The logic is the same in both places except for the sync step and the cleanup when the writer throws, so any later change to the error handling has to be made twice.

I'll pull the shared part into a helper that takes the open file, the writer, a sync flag and an int reference for the failure code. It clears the code first and returns only success, so each caller still builds its own error message through Fail. I'm not having the helper take the error string, because the atomic path has more to do after a failed write: unlink the temp file and, on success, rename it. Keeping Fail outside the helper lets each caller order its own cleanup. The helper must close the file on every exit, including when the writer throws. WriteFileAtomically's catch then only needs to unlink the temp path and rethrow, and its separate fclose check goes away. The close still happens before the unlink, as it does now. WriteInPlace passes false for sync, probably because fsync on a pipe or character device can fail with an error that would wrongly count as a write failure. The sync stays inside the same short-circuit condition after fflush and ferror, so it runs only when the earlier steps succeed. An fclose failure only overrides the code when the write had otherwise succeeded, which matches the current rule.

Tests should check four things. A writer that returns false makes both paths fail with its errno. A throwing writer in the atomic path leaves no temporary file behind and the exception still reaches the caller. A successful atomic write still replaces the target. Writing in place to /dev/null still succeeds.